This test hard-codes its own site and server counts and its connect and result timeouts (60000 and 30000 ms). Other tests probably repeat the same values. They should come from one shared place, so that the topology and timeouts stay consistent and can be tuned once.

Right now the test keeps local constants kSites = 8 and kServers = 4. DriveServer passes 60000 to peer.Connect and 30000 to peer.RunTest. Each server drives sites server and server + kServers across kModules modules. These numbers describe the shared test setup rather than anything special to this test. If another test or the harness changes the site count or a timeout, this copy can quietly drift. I want the test to use the qrv::test names kSites, kServers, kConnectMs and kResultMs through using-declarations, so the call sites read the same as before. kModules stays local because it is specific to this test's loop.

The shared header has to define these four constants with the same values the test uses today, or the behaviour changes. The pairing of site with site + kServers depends on kSites being exactly twice kServers, so I need to check that relation where the constants are defined. The header also has to be included here if it isn't already. This is a refactor, so no new test is needed. The existing test passing unchanged is the check.